A text or instruction field can hold line breaks, even a lone line feed, and the mix exercises handle this badly. In Mix - Single, a word with line breaks is dealt as one label of several lines, which can run out of the lower box. It should be dealt as separate one-line words that keep the text's order and marks, and placing them in order should still be judged correct. A multi-line instruction in Mix - Single, or above the word list in Text Mix, overruns or is cut short. It should show whole in its room, in a smaller font if needed, and stay there after a relayout.

Today frmMixSingle::Form_Load turns each text word into a played word one at a time with rebuild::MixPlayedWord. A field word such as "big\ndog" becomes one entry, so one dealt label draws two or more lines. Nothing stops that label from growing past the lower box. The instruction is handled just as loosely. Label5 gets MixInstruction as its caption and keeps its one-line box, so extra lines are lost. In frmTextMix::fitInstruction, only the first branch holds Label5 to the word list's box. In the other case a tall label can run over Shape1(1).

For Mix - Single I would rather part words at their line breaks than shrink a tall label. The dealt grid is laid out for one-line labels. A word on 20 lines would shrink to nothing, and the pieces are what the player actually reads as separate words. So the played words are built from the whole list at once by a helper that splits at CR, LF and CRLF and drops empty pieces. A mark like |vbCrLf| stays with the piece it follows, so "ran|vbCrLf|" still shows as "ran///". That can make more words than the 80 the front allows, so the first-80 rule still applies, and the comment should say why. A broken file with countless breaks needs a cap on the number of pieces. That cap belongs in the unit tests of the helper, not here.

For the instructions I keep the frames where they are and fit the font instead. In Mix - Single, a multi-line instruction takes the room between Shape1(2) and Shape1(3), with the same gap below as above, and FitFontToBox shrinks it until it fits. A single line keeps its current box, so nothing changes for ordinary files. In Text Mix, the new branch applies only when the label is taller than the room down to Shape1(1). It passes the caption, Text1's width and that room to FitFontToBox. A minimum size of 1 means that at some point it cannot fit, and then the label is clipped at the frame.

In this test file I need TextFitting.h for FontsMeasure. For Text Mix I add a data-driven test with 2, 6 and 20 lines. It checks three passes: the design size, then after Move to 18000 by 13071, then 12000 by 8714, each followed by RelayoutForm. On every pass the label's bottom must not pass Shape1(1)'s top, and its width must not pass Text1's. When the label is not clipped, it must draw exactly the given number of lines. Two lines must not be clipped after the last pass.

For Mix - Single words, one row mixes line feeds, a CRLF and a mark. Another row has three long words, each repeated on 20 lines. The test pins the exact MixWords, checks that every word is dealt, and checks that each label draws one line with its right edge under 11265 and its bottom under 4560 + 2535. It then drags each word to the answer area in the text's order. placedWords must equal MixWords, and Command2_Click must report every word and answer "Well done! All Correct!". This proves the split pieces are still judged against the right answer.

For the Mix - Single instruction I test 1, 2, 6 and 20 lines. One line keeps a height of 240. In every case the label must lie between the bottom of Shape1(2) and the top of Shape1(3). When it is not clipped, it draws the right number of lines, and FontsMeasure's height of the text at the label's bold and size must not exceed the label's height, so no line is cut at the foot. Up to 6 lines must never be clipped.